The format-reading code reaches up into the shell's document header only to get a few file-kind flags, and lower-level code that shows progress has to go there for the main window and the full-screen view. That drags shell dependencies into the format and control layers. Each value should be declared by the layer that owns it, and code that uses the document header should build and behave exactly as it does now.

Right now the document header declares FileIsGif, FileIsPcx and GifDecodePending next to the real document state. It also declares MainWindow, FullScreenActive and FullScreenWindow among the program-wide values. The bitmap file reader includes shell/document.h mostly to reach those flags. Busy and progress code in the control layer needs the window handles, and those live in the shell header too. That dependency runs the wrong way. The flags describe the file that was read, so they belong to formats/bitmap_file.h, and the reader should define them next to FileRowsTopDown. The windows that long work shows itself in belong with EnterBusy and LeaveBusy in control/operation_control.h.

I won't leave duplicate declarations in the document header. Instead it will include formats/bitmap_file.h, and it already includes control/operation_control.h, so every current user of the header still sees all six names without edits. The comment on the flag block will point to the new home. I still need to find where the three flags are defined today and remove those definitions, or the link will see them twice. The window handles stay defined wherever they are now; only their declaration moves. The bitmap reader then includes operation_control.h in place of the shell header. The check is a clean compile and link with no duplicate or missing symbols, plus unchanged loading of GIF and PCX files and unchanged full-screen behaviour.